Faces on spherical surfaces are not meshed from their parameters the way tori, revolutions, extrusions and B-spline faces are. A plain sphere, or the spherical corner patches of a filleted block, therefore gets no proper facets. Please support sphere faces: a whole sphere bounded by a vertex loop or by no loop at all, a cap bounded by one loop, and bands. The facets should reach the sphere's true bounding box, and the area per surface kind should match OpenCascade on the comparison fixtures, which now include a sphere and a filleted block.

Right now `Surface::Set` recognises a torus, a degenerate torus, a revolution, an extrusion and a B-spline, and nothing else. For a sphere face it never reaches a successful return, so `TessellateOnParameters` gets no usable surface. The parametric path is a good fit for spheres: the angle grid, `ChordStep`, and `PeriodU` wrapping already exist for the torus. So I add a `Sphere` kind that stores the radius in `major_`. Its position is `cos v cos u` and `cos v sin u` along the placement's x and y, and `sin v` along z. `PeriodU` is a full turn, and v stays within minus to plus half pi with no period.

For the mesh to reach the sphere's bounding box, the points farthest along each model axis have to lie on grid lines. I work out u and v for each signed world axis in the placement frame and push them into `ExtraU` and `ExtraV`. The poles go into `ExtraV` too. When an axis is parallel to the sphere's own axis, it has no defined u, so I add only its v. The hypot guard handles that.

The main edge case is the pole. There `atan2(y, x)` returns a value, but it means nothing, and a loop that runs through a pole (a seam edge meeting a degenerate pole vertex) would get a false jump in u. So `Parameters` returns NaN for u when the point is within 1e-9 of the radius of the axis. The loop gatherer then has to tell this case apart from real failures. It still drops non-finite v and infinite u, but it lets NaN u through. After gathering, each NaN-u point is replaced by two points at the same v. One takes the u of the nearest defined point before it, the other the u of the nearest defined point after it. This way the loop runs along the pole line in parameter space instead of jumping. If a loop has no defined neighbour at all, the pole point is dropped. After that, loops with fewer than two points are erased, since a lone vertex loop is degenerate.

Domain bounds then change in two ways. If no loops remain on a sphere, the face is bounded by a point or by nothing, so the domain is the whole sphere with u wrapped. Before, `loops.empty()` always meant failure, and it still does for every other kind. If u wraps and exactly one loop's end differs from its start by more than half a turn, that loop goes round the axis once, and the face is a cap. Its min/max box stops at the loop, but the face really extends to one pole. Which pole depends on the sign of the loop's net turn combined with `SameSense`. So I move the computation of `sense` up to before this point and drop the later copy. Then I set v1 to half pi or v0 to minus half pi. With two such loops the face is a band, and the loop extents already give the right box.

I expose `Sphere()` on `Surface` as a public query for this. I avoid making the kind enum public so the rest of the tessellator does not start branching on kinds.

Tests should pin down several things against the OpenCascade comparison. A full sphere needs to match in area and box diagonal. The filleted block's corner patches each touch the poles of their spheres in some orientation, and the summed sphere area there should match. Caps with both `SameSense` values should come out on the correct side and not as their complement. It is worth checking that the grid points along the world axes make the mesh box equal the exact box, not fall just short of it.